The compact-text parser checks a single quote character and single spaces by going through the string-token overload of `Consume`. That is indirect for one fixed character. We want single-character checks to be plain and direct, while parsing behaves exactly as it does now.

Right now `ConsumePlainValue` calls `Consume(text, "\"")` to step over the opening quote. The loop in `FieldsFromCompactText` calls `Consume(text, " ")` to walk the space-separated `name="value"` pairs. Both pass a one-character string literal to the `std::string_view` overload. Elsewhere the code already searches for single characters with `text.find('"')` and `text.find('=')`. I want the consuming side to read the same way: check one char and drop one char. So I'm adding a `char` overload that returns false on empty text or a mismatched front character, and otherwise calls `remove_prefix(1)`.

Leaving the token overload alone is simpler than making it generic, and multi-character tokens probably still need it. The empty-text guard matters because `front()` on an empty view is undefined. Behaviour should not change. A test should pin down these cases: empty input, a leading character other than a quote or space, an unterminated quote, and repeated separators all parse or fail exactly as before.